When the series exercise window is closed and opened again in the same session, the new window should begin in a clean state. Only the choices that are stored in the settings file should carry over. The result display, the feedback pictures, the arrow indicator, the help frame and the result colour should all be back at their defaults, whatever was clicked, typed or shown before leaving. Otherwise a returning child sees leftover answers and hints from the previous round.

A user can work through a round in the series window and then leave it: pick a number tile, choose a brush colour, rotate the arrow, reveal the eye view, type an answer, confirm it, open help, and press exit. The existing leaving test only checks that the window hides, returns Accepted and restores the cursor. Nothing checks what a second SeriesWindow looks like afterwards. If any of that round's state sits outside the window instance, in statics or shared globals, a fresh window would inherit it. I still need to look at where SeriesWindow keeps its state, so I can tell whether the new test only pins down current behaviour or also exposes a leak that has to be fixed in the window code.

The test should play a realistic round with Window s(6), then construct a new SeriesWindow, show it and wait until it is exposed. Only after that does it destroy the old window with s.window.reset(). Keeping both alive for a moment also checks that tearing down the old window does not disturb the new one.

For the assertions, the stored choices should show up in the new window: ZReiheLinks_2 shows Fläche03.jpg and ZReiheRechts_2 shows Fläche09.jpg, which probably reflects the saved brush and number. Everything else should be back at its defaults: Ergebnisfeld reads "0" in red, ErgebnisTEXT_0 is empty, SmileyFeld_1 shows the empty picture, PfeilFeld_2 is back to Pfeil0.jpg, and Frame2 is hidden. The tail of the ini file should equal iniTail("x", "D", 9, 0, 1). That confirms the persisted part is what should carry over, and that the second window does not rewrite the stored values from stale state.